The phase-polynomial merging pass always collects and parses every cx/x/rz block, even when a run will change nothing. This happens often, for example when a circuit already went through the pass or when optimization repeats passes in a loop, and that wasted work is noticeable on large circuits. Runs that have nothing to do should finish much faster. The pass must still never skip a block that would have merged two rotations or dropped a rotation of whole turns. With or without the shortcut, results should be identical: the same count of removed gates and the same final circuit.

Today `PhasePolynomialMerging::run` collects the blocks of matching nodes (cx, x, rz whose operation type agrees with the number of qargs). It hands each block to `parse_cnot_rz_circuit`, which merges rotations of one parity and drops rotations of whole turns. On a circuit that is already settled, all of that collection and parsing produces zero removals, and the cost is paid anyway.

I want one linear walk over `dag.default_op_order()` that answers conservatively. The walk must imitate the collection without building blocks. The collection alternates between taking every ready non-matching node and every ready matching node, so each node belongs to a round. That round is the smallest one of the right parity (odd for matching, even for non-matching) that is not below the rounds of its wires' predecessors. Each wire carries a 64-bit word for its parity. It gets a fresh splitmix64 word at the start and after every non-matching node, and a cx folds the control's word into the target's. Two rz of one parity in one block then meet with the same round and the same word. I record those pairs in a table sized from `op_counts["rz"]`. A hit, a whole-turn angle, or probably any angle the parse would rewrite makes the walk answer false. A cx that somehow lacks two qargs also makes it bail out with false. Word collisions can only produce a spurious false, never a wrong true, so the answer stays sound.

I could instead cache a per-DAG "settled" flag after a run. But edits by other passes would invalidate it, and tracking that reliably through `graph_edits()` alone still says nothing about circuits that arrive settled from elsewhere. The walk works on any DAG. It only pays off when the default order costs little, so `DAGCircuit` needs `default_order_is_cheap()`, and run consults the walk only then. That check accepts an order that is current, or a sorted one whose change log is small next to the slot count. The pass header gains the public method and its scratch state (`wires_`, `met_words_`). The walk also calls `stop_point()` every 1024 nodes so long walks stay interruptible.

For edge cases, an h between rotations on different wires shifts later nodes into a new round. That happens even when the parity on q[0] is unchanged: "rz q[0]; rz q[1]; h q[1]; cx; rz q[0]" puts the second rz on q[0] in a later block, so nothing merges. Without the h the two rz share a block and do merge. A lone rz(2*pi) beside an x inside a block must count as work even with no partner. Qubit indices can be sparse, so wires grow lazily up to the largest index seen.

The test must pin down soundness on random circuits. Wherever the walk says nothing, a run on a fresh copy removes zero. A DAG whose default order was forced beforehand, so run actually asks the walk, must remove the same count and leave the same node text as a fresh run. Random circuits mostly have something to merge, so I also feed each circuit's output from one run back in to get settled inputs. I require both answers to occur more than 100 times over 400 seeds, which keeps the check from passing trivially. Three hand-written cases cover rounds kept apart by the h, the merging pair, and the whole-turn rotation.

I still need to check that the gate set I draw from, cx, rz, x, with h and s mixed in on some seeds, keeps circuit sizes small enough at 30 gates for the 400 iterations to stay fast.